The main window's customer list only updates after a call is saved, and only the called flag and reminder date in that row. Edits made elsewhere leave the list stale. When customers change anywhere, the list should refresh itself, whether it shows the filter or a search, and keep the selected customer selected.

Today the main window patches a single row. kh_dhjl_Click connects CallRecordWindow::callSaved to showSavedCall, which writes columns 1 and 2 of the given row. Any other change to a customer, such as an edit, deletion or import, leaves the list out of date, and the list can hold two kinds of content: the reminder filter from ReloadReminderList or a search run in Text1_KeyDown. I would rather re-read the list when DataChanges::customers fires than add more per-row patches. For that the window must remember what it last listed, so I keep the search text in listedSearch_. It is cleared in ReloadReminderList and set in Text1_KeyDown.

A new refreshList re-runs whichever query applies. It notes the selected row's key first, only while SelectedRow is within the grid, and notes the current column. After the reload it finds the key in column 0 and selects that row again. If the customer is gone, SelectedRow drops to 0. With this in place, showSavedCall and its connection go away. Tests should pin down that a saved call updates its row, that a search stays a search after a change, and that the selection follows the customer's key to its new row.